Integer and char cells keep their payload in the second data word. They are built with a `set_cell` call that takes a dummy zero for the first word, and they are read back through `i2()`/`data2`. The hashtable tests follow that convention: the `integer()` helper and every check of a stored value use it.

The payload is moving to the first data word so that scalar cells are written with a single value argument and read with `i1()`. The tests need to build and read cells the new way. Otherwise they either fail to compile or check the wrong word.

Today the `integer()` helper in this test file calls `set_cell` with the type, a placeholder 0, and then the value. That puts the integer into `data2`. Every assertion that checks a value retrieved from a map or record table reads `i2()`. This covers the set-word key test, the text-key revival test, the put-all test, the unordered-map comparison and the record-table comparison.

The cell layout for TYPE_INTEGER and TYPE_CHAR is moving so that the payload lives in `data1`. In the hashtable implementation, `hash_value` will mix `data1` for those two types. TYPE_MAP, TYPE_HANDLE and TYPE_EVENT stay on `data2`. `keys_equal` will compare `data1` for integers and chars, and `init` will build its error argument with the shorter `set_cell` form. The case-folding code and its tests move the same way, and so does `case_native`, which reads the part count with `i1()`. After that, a cell built with a value in the second word and compared through `data1` would hash and compare on the wrong word. Keeping the old helper is not workable, and neither is only switching the readers.

In this file the fix is mechanical but has to be complete. The helper drops the placeholder argument, so the value lands in the first word. Every `i2()` on a value cell becomes `i1()`. I should not touch places that read other fields, such as type checks, `find` positions and lengths. The record-table check after `rebuild_keyed` also reads values through `get_int_key(...)->i2()` and needs the switch. A missed reader would still compile but would read the wrong word, so I'll search the file for any remaining `i2()` or `data2` used on integers. I'll also check whether a `set_cell` call left with the old argument order could still compile.

The existing tests already pin what matters. Integer keys and values round-trip through maps and record tables, and they agree with an `std::unordered_map` model across random operations. Since hashing and equality now key on `data1`, these randomized comparisons will catch a layout mismatch between helper and implementation. The same holds for the revival test, where the value stored under a re-added key must be the new one.